The debug-output capture on Windows has two problems. It relies on the SDK defining the debug-print exception code, and not every SDK does, so the build can fail there. If storing the captured text throws, for example because memory runs out, that exception unwinds through the system's exception dispatch, which must never happen. Capture should build on any SDK and handle both the ANSI and wide debug-print forms. A failure while storing text should lose that text quietly rather than break the program.

Today `captureDebugPrint` returns `EXCEPTION_CONTINUE_SEARCH` at once when `active` is null. Otherwise it compares the code against `DBG_PRINTEXCEPTION_C`, which the file never defines and which only some SDKs provide. The wide code, by contrast, gets its own fallback define. When a code matches and enough parameters are present, it calls `active->add` directly and returns `EXCEPTION_CONTINUE_EXECUTION`. Nothing protects that call, so an exception thrown from `add` would propagate out of a vectored handler and through the OS dispatcher, where the result is undefined.

I plan to stop depending on the SDK macros. Two local `DWORD` constants will hold the ANSI and wide codes, with a comment giving the layout of each record: the ANSI form carries length and text, and the wide form carries length, wide text, length and text. Keeping the `#ifndef` pattern and adding a second guarded define would also work, but typed constants avoid the `static_cast` and any clash with a macro an SDK might define. I will also reshape the handler so it first recognises the record and extracts the narrow text pointer. Anything that is not a debug print with enough parameters still goes back with `EXCEPTION_CONTINUE_SEARCH`. After that it hands the text to `active` inside a try block that swallows everything, and returns `EXCEPTION_CONTINUE_EXECUTION`. One consequence is that a recognised debug print is now consumed even when no capture is active. I should confirm that is acceptable wherever the handler stays registered. I will also note in the comment that an attached debugger sees the exception before the handler does.

Tests should check that text is captured from both `OutputDebugStringA` and `OutputDebugStringW` while a capture is active. They should also check that a debug print with no capture active lets the program continue, and that a throwing `add` neither crashes nor propagates.